The agent can now rewrite the shadow file safely: it holds the password lock, keeps every other line unchanged, keeps the file's mode, and replaces the file through a temporary copy with a backup. The group administration commands (look up, add, modify and delete system groups) will need to edit /etc/group and /etc/gshadow with the same care. Today that careful read-and-replace handling is private to the shadow code. The group code should get exactly the same guarantees without copying the logic, and the shadow rewrite should keep working as before.

Right now `rewrite_shadow` takes `PasswdLock` and then does the rest itself. It reads the host's shadow file with a file-local `read_text` and calls `::stat` on the path as a separate step to get the mode. It splits the text into lines by hand with a `pos`/`find('\n')` loop and remembers for each line whether it ended in a newline. It replaces the one entry for `login` and copies every other line. Finally it calls `atomic_write_file_via` with `host_path(kShadow)`, `host_path(kShadowTmp)`, `host_path(kShadowOld)` and the mode masked with 07777. All of this sits in the anonymous namespace, so nothing else can reuse it.

The group commands will edit /etc/group and /etc/gshadow under the same lock and need the same three steps: read the whole file with its mode, walk its lines, and replace it atomically with a backup. If I copy the loop and the stat-then-read sequence into the group code, I end up maintaining two slightly different copies. So I'm pulling out three public primitives, declared in the header next to `PasswdLock`. The first reads an account file and its mode. The second replaces it via a temporary file and a backup. The third splits text into lines. The first two take absolute paths and apply `host_path` internally, so callers never deal with the host prefix.

I'm not building a single rewrite-with-callback helper. The group writers add and delete whole lines and don't just transform one entry, so small primitives fit better than one shaped around the shadow case. While moving the read, I'm taking the mode with `fstat` on the already-open descriptor instead of a separate `stat` on the path. That way the mode belongs to the same file whose contents were read. Both reading steps now report failure as -1 with errno, and `rewrite_shadow` maps any failure to its 0 result.

Some details of the line loop need care. The login test now finds the colon once and requires that it exists before comparing the prefix, which gives the same result as the old condition. Empty lines between entries still come out as empty views and get copied. An empty file yields no lines. Text ending in a newline produces no extra empty line at the end. One behavior changes on purpose: every line written back now gets a newline, including a last line that had none. The file ends normalized instead of keeping a missing final newline, and the group rewrites will behave the same way. A last line without a newline is still returned by the splitter, as the header comment says.

Beyond this file, the header needs the declarations plus `<string_view>`, `<vector>` and `<sys/types.h>` for `mode_t`. The group command module is new and the handler table binds its commands. I still need to check that the group code uses these helpers with its own tmp and backup paths and holds `PasswdLock` while it does.

Tests should cover several things. A shadow rewrite must change only the target entry and leave the others, including empty lines, byte-identical. The mode must survive. A final line without a newline must come back with one. A file without the login must return 1 and leave the file untouched. A malformed target entry must give EINVAL. A read failure must return 0. The splitter must be checked directly for "", "a", "a\n", "a\n\nb" and "a\nb".